The string-variable tool is still recorded the old way, as a bare piece of text handed to the undo history. Every other object is now recorded as a full object in the design's object list, with the values it was built from, its grid mark and its block. A string variable should join that list the same way, keeping its place, colours, name and font head.

Undo must behave exactly as it does today. It takes back only the place where the variable is printed and leaves the font head in the code. The old text-only recording path can then be retired.

Today `PreviewedPlace` runs the move menu in string mode. Each Preview rebuilds `doStringBody` with the shifted position part, and the function returns only that last position part as a string, which is empty when nothing was previewed. `StringTool` then sets `pendingStatement` to the font head plus that part. It calls `RecordStatement` with the position part alone as the undo text, so Undo finds and removes just the place and the font head stays behind. The marker is a lambda calling `DrawStringMarker` with the area and name. None of this records where the variable was placed or with which colours, so the object list has nothing to hold.

The values have to be captured inside the Preview callback. That is the only moment `pending.x1`, `pending.y1` and the current properties match the position part being printed. So I'll turn the helper's result into a small struct carrying the position part together with an `ObjectValues` filled there: x1, y1 and the properties. `StringTool` adds the name and the font head afterwards. Without a Preview both the part and those values stay empty, and the block is just the font head, which is still what the code gets today.

I won't reach for `PendingDesignObject` or the drawing-tool `RecordObject(kind, mark)` overload. They build from `pendingStatement`, and this tool's undo is special: it must keep the font head. `RecordObject` takes an optional leftover that Undo leaves in the object's place, so I build that explicitly. It has the same number and kind, its block is the font head, and it is flagged `leftover`. The main object's block is the font head plus the position part, and its mark is a `GridMark` of kind `StringVariable` carrying the area and the name in place of the lambda. I no longer set `pendingStatement` here, since `RecordObject` clears the working strings itself. The font head is copied into both objects before `fontHead.clear()` runs.

A test should check several things after a string variable with a Preview. The list holds a `StringVariable` object with the previewed coordinates, properties, name and font head. The accumulator holds the font head followed by the position part. The grid mark carries the name. Undo leaves only the font head in the code and the leftover in the list. The no-Preview case should record just the font head and undo cleanly.